Fuzzing the loader is nearly useless today: almost any mutation of a built game file trips the integrity check, so inputs rarely reach the header, settings and resource parsing. The fuzz target and its corpus need seeds that carry an unscrambled body, which the target turns into a valid file before loading.

Today GameWriter_Build does everything in one pass. It writes the header fields, settings, helper file and resource data into a CStream, then places that body after the prefix and padding, adds the marker, seed, check and masked version, and scrambles it. The test side cannot reach the body on its own. So I am splitting Build into two steps: one returns the plain body as bytes, and one wraps any byte vector into a file. Build then just calls the first and passes its result to the second, so existing callers keep the same behaviour.

The wrap step takes a std::vector, so an empty body must skip the memcpy. A fuzzer can produce that. The corpus test has to read seeds the same way the target does: a leading 'S' means wrap the rest with minDataOffset 0, otherwise load the bytes as they are. Tests should check that plain minimal and rich games load, and that settingsVersion 799 fails with the resource-data message. I also want coverage showing that flipping the first body byte or the check word still gives CheckFailed.